Contacts from a cylinder's flat cap are currently built from a 12-sided polygon that stands in for the cap, so contact points land on polygon corners and edges instead of on the real circular rim. A cylinder standing on a face, crossing an edge, or resting cap-to-cap against another cylinder gets points that are slightly off the true disc and inherit the polygon's facets. Cap contacts should come from the exact disc, clipped against the other object's disc, edge or face, with the same normal and separation as now. When the exact approach finds nothing, the current polygon behaviour should still apply.

Today the cylinder support routine returns a cap as a 12-gon of rim points with the cap's outward normal. `WorldFeature` moves every point and, for counts above two, the normal into world space. `McdConvexContactsFromFeatures` then treats the cap like any other face: vertex, segment or polygon clipping. That is why the points track the polygon and not the circle. I am changing the cylinder side so that a cap comes back as a disc, meaning count -1, a single centre point, a radius and the normal. This file has to learn what that form means.

`WorldFeature` loops over `f->count` points, which is -1 for a disc. It needs to move exactly one point, the centre, and rotate the normal as well, because a disc is a face. `FeatureDim` would give -2 for a disc. It has to report 2. Without these two fixes a disc would reach the contact code with an untransformed centre and an invalid dimension.

For the contacts themselves, I want to work in the disc's own frame, where the cap is a circle about the z axis at the centre's height. That lets the exact helpers take plain 2D or near-2D input. Disc against disc goes to `McdDiscDiscContactPoints`, which takes the height and the other centre's x and y. An edge goes to `McdSegmentDiscClip`, and a face goes to `McdPolygonClipDisc`. To get there I need a point transform from world to local, the inverse of `ToWorld`: subtract the translation and apply the transposed rotation. It should fall back to identity when there is no transform, just as `RotateToLocal` does. I keep the helper that does the clipping in an anonymous namespace, and it takes the disc object and its feature first, so it serves either argument order. It maps the clipped points back to world space and writes contacts with GJK's normal and separation and the pair's `dims`, stopping once the candidate room is full. Each point has to move off the cap by the disc object's fatness, away from the body. I take the side from the sign of the local centre's z, since a negative z means the bottom cap.

I could instead keep the 12-gon and just snap its points to the rim. That would still clip the wrong shape near face edges, and it does nothing for cap against cap. The exact helpers cover all three partner shapes directly. A disc against a vertex is left to the old path, because a lone point gives nothing to clip. Choosing o2's disc first is arbitrary. When both features are discs, one call handles it.

The fallback matters. If the exact helper returns no points, for example when an edge misses the disc in the plane, both features are turned into their 12-gons with `McdDiscAsPolygon` and the existing branches run unchanged. The check on `n > 0` has to come before those branches so exact contacts are not overwritten. The polygon conversion also has to happen before `face1` and `face2` are computed, so that a count of -1 is never mistaken for "not a face". Any later culling or reduction of candidates probably still applies to the exact points, but that needs a look.

Tests should pin down several things. A cap resting wholly on a mesh face gives four rim points at the cylinder's radius, at the face height, with GJK's separation, and well spread like a square's corners. A cap overhanging a face edge keeps its points on the face and within the rim, and they span the part that rests. The disc form and its 12-gon keep the same support within the facet tolerance. The helper cases should cover discs that are apart, nested and crossing.